The file enumeration wrapper (FindFirst, FindNext, FindClose and TSearchRec) works only on Linux. Its record is built around Linux directory listings, with the entry type and a lazily filled attribute word. The program also has to build and run on Windows, where users' paths are in the ANSI code page. There, enumeration should use the system's own search. Matching, order and attribute words should be the system's own, including bits beyond the six documented ones. The header should say plainly which rules hold on which platform, so that callers and tests know what to expect.

Today TSearchRec keeps Linux-specific state in its own private members. These are a mutable AttrWord with a Known flag, the listing's DT_* Type, a mutable TFileId, the directory part Dir, and a private Learn() that performs the deferred look at the entry. Only FindHandle, a unique_ptr to the opaque TFindState, hides anything. The header comment states one set of rules as universal: case-insensitive ASCII matching, "*" and "?" over bytes, "*.*" matching every name, an attribute word built from the six bits, and entries sorted by the name folded to upper case and then by bytes.

On Windows none of that should be reimplemented. FindFirstFileA already matches names, including short names, and returns entries in the file system's order, which on NTFS is by name with letter case ignored. It also hands over a full attribute word. Keeping a DT_* type or a lazy Learn() in a public header makes no sense there. I will move every piece of per-entry state behind the opaque pointer, renamed State, and leave TSearchRec holding only that. Each platform's implementation then defines its own TFindState. I prefer this to guarding the members with #ifdef in the header, because the class shape stays the same on both platforms and the header needs no platform includes. The lazy-learning comment becomes "may be learned lazily", with the Linux specifics attributed to Linux.

The rule for which entries a request returns is shared and is needed by both implementations and by tests. I will expose it as AttrRequested(attr, request) beside MatchesMask. The Linux code probably has it inline today, so that needs a look when I move it. The attribute word on Windows carries extra bits such as 0x80 for a plain file without the archive bit. Consumers that check for a plain file must look at the six bits only. The AttrAccepted expectations are changing accordingly, and file_search's implementation needs checking for the same thing.

Edge cases include the pattern's directory part. On Windows the separator can be "\", and a Shift-JIS second byte can equal 0x5C. So splitting the directory must go through the whole-character LastDelimiter helper rather than a plain rfind. The comment is updated to say "the last separator". The no-match error differs between platforms, ERROR_FILE_NOT_FOUND against ENOENT. A directory that cannot be opened should still yield nothing and no error.

Tests should pin down several things. On Windows, each entry's word should equal GetFileAttributesA for files set hidden, system, read-only and as directories, including a hidden directory. A faDirectory request should exclude hidden and system entries while keeping ".", "..", the folder and the plain and read-only files. Order is compared after sorting, since the file system decides it. The Linux order, mask and word tests stay, guarded to non-Windows builds.